The per-goods sales summary (code, name, style, unit, origin, quantity, money, cost, margin, stock and stock value) is built as one grouping over the goods' text columns and prices. Every summed row drags those texts through the grouping, which makes the report heavier than it needs to be over wide date ranges. I want the same rows and columns with the same meaning, faster. The supplier, top-category and sub-category filters must still work. A line missing its ticket head, goods row or stock row must still not count. Cost and margin must stay exact to the fen.

Today summary first sums the range's ticket lines per goods and stock row. It takes them from lsproofs joined to lsproofm, bounded by F_date. It then joins those sums to goods and singprof. The supplier and category conditions go into one outer WHERE. The final GROUP BY runs on l.spid together with g.F_goodsname, f_goodstyle, F_goodsunit, F_goodsarea, F_qty and f_buyprice. Those columns are listed only because the select shows them or builds kc and kcje from them. So the last grouping sorts or hashes rows that carry several text columns, even though F_spid alone decides the group.

The cost and margin need the stock row, because F_price lives in singprof. The goods texts only need to be looked up once per goods at the end. So I am splitting the work into three levels. The innermost level stays as it is. A middle level, k, joins those sums to singprof and sums per l.spid. It yields qty, fen, the cost in fen (cbfen) and the margin in fen (mlfen). Only then do the goods join, one row per id, with no grouping around them. The outer select just divides the fen totals by 100 and formats the stock columns through numberText, as before.

The cost used to come from ReportSql::fenSum over l.qty * f.F_price. I am writing the sum out in the middle level instead: SUM(CAST(ROUND(l.qty * f.F_price * 100) AS BIGINT)). The margin takes l.fen minus that same rounded figure per row, so money minus cb equals ml exactly in fen. I still need to check that fenSum rounds per row the same way. If it does not, cb could move by a fen on some goods, and a test should catch that.

The filters have to move with the levels. The supplier condition is on f.F_ksid, so it goes inside k, right after the singprof join, as its own WHERE. A supplier text that is not a whole number still gives WHERE 1 = 0, so the report comes back empty rather than ignoring the filter. The category conditions are on g.F_goodsno, so they stay in the outer query after the goods join, hanging off WHERE 1 = 1. Their values are appended after the supplier id. That matches the order the placeholders now appear in the text: start, end, supplier, then top and sub category. Filtering categories after grouping means goods outside the category are summed and then dropped. The rows that come out are the same, just with a little wasted work.

The inner joins keep their meaning. A line whose stock row is missing falls out at the singprof join inside k. A goods id with no goods row yields a k row that the outer inner join drops, exactly as the old join did. Ordering moves to k.spid, and F_spid is still cast to text. Callers should see the same column names and aliases, though I should look over whatever reads these rows to be sure.

A test should use a goods sold from two stock rows with different prices and suppliers. Summing it with no supplier filter should give one row with the combined quantity, money, cost and margin. With one supplier's id, only that stock row's share should count. A non-numeric supplier should give no rows. Top- and sub-category filters should keep only matching goods. Lines whose goods or stock row is missing should not appear. Across all of these, money minus cb should equal ml.